Filling a tab control or page control with thousands of tabs, as a palette does, is slow. Every layout measures every tab's text again, and today each character costs a system-font test, a width look-up and a bold check. Laying out such a palette, which happens after every fill, should get much cheaper. The measured widths must not change at all, for regular, bold, system and non-8-point fonts, so existing layouts and scrolling stay exactly as they are.

Right now FontTextWidth loops over each byte of the text. Inside the loop it calls IsSystemFont(Font) every time, even though the font never changes within one call. For a system font it adds 0 for control bytes and 7 otherwise. For any other font it calls CharWidth8, which branches over ASCII and UTF-8 lead-byte ranges, and then adds 1 when the font is bold and the byte is at least 0x20. The answer depends only on the byte and on two per-font facts, bold and system. So I can resolve the font once and make each byte a single look-up in a 256-entry table.

I'll make CharWidth8 constexpr and build three static constexpr tables at compile time: regular, bold and system. Each one puts 0 below 0x20. The system table uses 7 elsewhere, and the others use CharWidth8 plus the bold increment. System has to win over bold, because the old code skipped the bold addition for system fonts. Every width fits in an unsigned char. A per-font cache built at runtime is the other option, but it would need invalidation and extra storage, while these fixed tables cost nothing.

The scaling step stays as it is. The 8-point width is returned directly for system fonts or Size 8, and otherwise rounded as (Width8 * Size + 4) / 8. I'll test IsSystemFont once here too. The tab-control code is changing at the same time to measure fewer tabs. Tests should check that widths for ASCII, high bytes, control bytes, bold text and scaled sizes come out the same as before. The existing scrolling tests should keep passing.